The test TheServiceFindingAReplyShowsTheQuestionsNotice is unreliable. A tip service left over from an earlier demonstration in the same prefix can still count as running, so starting the service with the test's own interval fails and the rest of the test runs against the wrong instance. The test should always begin from a stopped service.

Right now the test opens OrvelMendkitTip with start, stop and query rights and calls StartServiceW with "/interval=300" straight away, expecting it to succeed. If an instance from an earlier demonstration is still registered as running, that start call probably fails. Even if the test carried on, the running service would not be using the interval the test passed, so its later checks, such as the expected "301=1" in TmpNewTips.txt, would not be testing what they claim to.

Accepting an already running service would not fix this, because the start arguments matter. So before starting, I send SERVICE_CONTROL_STOP and ignore the result, since it is expected to fail when nothing runs. Then I use WaitUntil with a 10000 limit until QueryServiceStatus succeeds and reports SERVICE_STOPPED. That one SERVICE_STATUS then needs to exist before the start, and the stop at the end of the test reuses it instead of declaring it a second time. The test should pin down that the start succeeds however the prefix was left. The notice and main-window changes elsewhere do not alter this setup.